The per-tick behaviour of objects is not pinned by any test. Nothing checks that a live object turns by its spin and moves by its velocity each tick, or that a freed array entry is left alone. A silent change to either would go unnoticed.

As I understand it, update_objects probably advances each live entry by a tick's worth of spin and velocity (rate divided by 120) and skips entries marked free. The existing integration test covers only how stations, vessels and other objects are pushed or pulled. So a wrong tick divisor, a dropped spin term, or a loop that also moves freed entries would all pass today. I want a direct test of update_objects in an empty world, so that gravity and collisions do not blur the numbers.

The test places a collector at (2000, 1500) with velocity (30, -40), angle 0.5 and spin 1.2, then adds a second copy marked free. After one update, the live object's angle should be 0.51 and its x should be 2000.25. The free entry should keep exactly the same position and angle it was given. Using exact equality for the free entry makes any touch at all fail the test.